CalcState is one flat struct. Stack registers, memories, entry fields, TVM and cash-flow registers, language and colour settings, and window flags all sit side by side. That makes ownership hard to see and the state hard to reason about. The members should be grouped so calculator core, settings, and window state are clearly separate. Every consumer, including this finiteness check, should keep compiling and behaving the same.

main_ok checks the stack registers reg_x through reg_v, plus last_x and daily_rate, and every entry in memories. If all are finite and both shown texts pass shown_finite, it returns true. It reads these straight off CalcState. Once CalcState nests its members, the stack, last_x and memories sit under s.calc, and daily_rate sits in the cash-flow registers under s.calc.reg. This function has to follow those paths.

I only re-path the accesses. The set of values checked and the display text checks stay exactly as they are, so the predicate keeps its meaning. I could keep flat forwarding accessors on CalcState instead, but that would hide the new structure the regrouping is meant to expose. The other consumers, such as state_json, finite_state, the companion rows and the operation tests, get the same mechanical update. A test should confirm that a non-finite value in any stack level, in last_x, in daily_rate or in a memory still makes main_ok return false.